When the archive name is a symbolic link and someone re-points it while a run is opening the archive, the run can lock one file but keep the journal beside another. A change committed that way writes its journal next to the wrong file, and a file that was never touched could later be "repaired" with it. Rollback has a similar gap: it judges the journal found beside the archive, then reads whatever holds that name again. The file worked on and its journal must always belong together, and a rollback must apply exactly the journal that was judged.

Today `ArchiveHandle::Open` resolves the name into `realPath_` once, before its loop. Each round then opens `path` itself, following any link, takes the lock and checks `file.IsSameFileAs(path)`. If the link is re-pointed between the resolve and the open, the opened file is the new target. The check still passes because `path` now leads there too, yet `realPath_`, and the journal name derived from it, still name the old target. So the lock sits on b.keg while the journal is written beside a.keg. The re-resolve only runs after a failed identity check, so it never covers this window.

My plan is to resolve on every round and open the resolved name rather than the given one. Where `platform::kNamesResolveLinks` holds, the open must not follow a link, using the `ReadNoFollow` or `ReadWriteNoFollow` modes. An `ELOOP` from that open means a link took the resolved name in the meantime. I retry on it, unless this is the last of `kOpenAttempts`, in which case I return the error. Once the lock is held, two things must be true: the resolved name must still be this very file, checked with `platform::NameIsFile` against `file.Id()`, and the given name must still lead to it. Otherwise I close the file and go another round, returning `EAGAIN` after the last attempt as now. Where names do not resolve links, I keep the plain modes and skip the `NameIsFile` check. A cheaper fix would be to re-resolve after the lock and compare, but that still leaves the opened file and the name used for the journal decided at different moments.

In `RollBackJournal`, the `Fits` branch calls `ReadJournal` by name after `CheckJournal` has judged it, so a different file could be applied. `CheckJournal` now keeps the opened journal and its index in the check, and I apply `check.journal` and `check.index` directly. I also record the journal that was rolled back in `rolledBack_`, which `Open` clears each time. Pack probably consults it to know when a stale journal of its target has been dealt with, which still needs a look. `Transaction::WriteJournal` now passes the archive to `Begin`, and `VerifyArchive` gains a retry loop of its own, which opens the given name and checks both it and the resolved name against the locked file; both sit alongside this work.

The test should use the before-open hook to re-point the link from a.keg to b.keg between resolve and open. It should then expect the open to succeed, `IsSameFileAs(RealPath())` to hold, and `JournalPath()` to equal the real path plus "-journal". After a delete and commit, b.keg should have changed, a.keg should be untouched, and no journal should remain beside either file.